Every successful decay call currently writes the host's whole result table twice: first it zeroes the table, then it copies the stored results over the part it uses. It then reads that part back a third time to check that the numbers are finite. The table is large, so these extra passes cost time on every call. I want each cell of the host's table written exactly once, with no separate pass to check the values. The caller must see the same contents and the same return codes as now in every case.

Right now `Decay`, once `MergeCall` succeeds, calls `ZeroHostTable` on the whole table. It then runs `CheckMassBalance`, calls `WriteStoredResults` to fill rows 0..H and columns 0..resultCount, and finally has `WrittenCellsFinite` walk that same block looking for a non-finite value. So the written block is stored twice and read once more, and the rest of the table is stored once. I'll have `WriteStoredResults` report finiteness as it writes, through an out flag, and return whether it wrote at all. That changes its header. Its implementation still needs a look to make sure it sets the flag for every cell and leaves the other cells alone.

In `Decay`, a mass-balance failure now zeroes the table and returns. It no longer zeroes first and then checks. After the write, a new `ZeroBeyondWritten` fills only what was left. In each row up to `StoredPointCount()` that is the cells past `StoredResultCount()`, and below that it is every row after. A mode without a conversion writes nothing, so the whole table gets zeroed, just as before. If any written cell is not finite, the table is zeroed and `kResultOutOfRange` is returned, as before. I'm not trying to skip zeroing the unused area, because the caller relies on the table being fully defined.

The edge cases are where the fills meet their bounds. When `columns + 1` equals the column count, the row fill is empty. The trailing fill starts at row points + 1. Both rely on points and columns staying below the table's bounds. Tests should prefill the host table with NaN or other junk and check that every cell outside the results comes back 0. They should also check that a non-finite result zeroes everything and returns `kResultOutOfRange`, that an unsupported mode yields an all-zero table, and that a mass-balance failure returns `kMassBalanceFailed` with a zeroed table.